When the user is in another program and no window of ours is active, a modal form can still open, for example a message posted by the link or a prompt started by a timer. That form currently gets no owner window, so a window manager may place it behind the very window it blocks. That leaves the program looking frozen.

A modal form opened this way should stay above the window that opened it, or above the main form when there is no such window, and never above nothing.

Right now TForm::ShowModal finds its owner only from QApplication::activeModalWidget(), falling back to QApplication::activeWindow(). When our program is in the background both return null, so AttachTo clears the transient parent and the form floats free. The caller often knows which widget started the prompt, so I'll give ShowModal an optional opener. AttachTo will take a list of candidates and use the first one for which OwnerFor finds a window: the active modal widget, then the active window, then the opener, then the main form. To keep the main form available, a static MainForm/SetMainForm will be backed by a QPointer, so a destroyed form clears it. ShowOver passes just its opener. Looking for the active windows first keeps today's behaviour whenever the program is in the foreground.

OwnerFor already skips windows that aren't shown. So an opener that exists but is hidden should fall through to the main form. The test clears the active window with setActiveWindow(nullptr) and opens a modal form after queueing a single-shot timer. The timer records the form's transientParent and closes it. The test checks three cases: a list inside a shown dialog gives the dialog, a null opener gives the main form, and a hidden TForm opener gives the main form.